Each pan/tilt protocol file declares its own private command-row struct and looks rows up with its own helper or a hand-written loop. Each also registers itself with a macro that carries a numeric index. The row type and lookup should be shared across protocols, and construction should go through plain factory functions. That keeps the drivers consistent and makes registration explicit.

Today each protocol, this NEOSSRX-1 one included, defines a local Row of code and command byte. It finds entries with FindRow(kCommands, code), and SK_2172 loops by hand instead. Each file ends with PT_REGISTER_PROTOCOL and an index, 22 here. I want one row type, pttable::CommandRow, so tables can be constexpr. Lookup becomes pttable::Find<kCommands>(code), with the table as a template argument. That is probably why constexpr is needed. The SK_2172 loop kept the last match, while Find probably returns the first. Its table has no duplicate codes, so that should not matter.

For registration, each file now exports a factory function such as NewCPtNEOSSRX_1, which returns a nothrow-allocated instance. The index-to-factory mapping, including 22, has to live somewhere central, probably behind protocols/PtFactories.h, and I need to check that. Behaviour must not change. A command code sends its byte, an unlisted code sends 0x00 here, and in other protocols an unlisted code resends the last byte. A test should compare the frames for every code before and after, and confirm that index 22 still builds this protocol.